During a game the board can only be played from the keyboard. The player moves the cursor with the arrows and then presses Space. Players want a left click on a cell to do the same thing: put the cursor on that cell and act as if Space were pressed there. A click beside the board should do nothing, and mouse input should only be active while a game is being played.

Right now onKey handles the arrows, Space, Esc and a few other keys, and anything else falls through to tell(table, msgRefused). readKey turns a two-byte scan sequence into an arrow code or keyRefused, so a click has no way to get into the game. The plan is for readKey to recognise the click's scan code and return keyClick. onKey then reads the position through clickPosition and maps it to a cell with cellUnder, which returns -1 off the board's cells. On a hit it sets table.cursor and reuses space(table), so selecting and moving keep a single code path and nothing about them is duplicated.

A click beside the board returns keepPlaying quietly. It is not refused, because that is not a keystroke the player got wrong. playGame turns mouseReporting on after the first showScreen and off before the screen is torn down, so clicks never leak into other screens. The key-reading test should check that {0, 254} reads as keyClick. cellUnder probably deserves its own cases: the gaps between rows, the bar halves either side of a glyph, and the edges at left and right.